The request-parsing benchmarks time ParseRequestText but never check what it parsed. The 8-bit benchmark's 2048-byte input loses its last byte when converted, and that byte belongs to a closing tag, so it probably times a shorter read that misses fields. Each parse benchmark should confirm that the title, style, timeout, default button and full body came back, and should fail visibly if they did not, so its numbers describe a complete parse. The static analyzer's dead-store warning on the unused loop variable in these loops should also be quieted.

Today BM_ParseUtf16Request and BM_ParseAnsiRequest load FullText into a RequestText buffer, call ParseRequestText in the timed loop, and only pass the request to DoNotOptimize. Nothing checks the result. In the 8-bit case, FullText(2048) is narrowed to 2048 bytes. Converted to units plus a terminator, that needs 2049 units, so the last byte is dropped. That byte is the end of the closing text, so the parser likely stops short of some fields, and the benchmark measures a failed read.

I'll add a small helper, FoundEverything. It compares the parsed title with u"Tandrel asks", style with 36, timeout with 10, defaultId with 6, and the body with a run of 'x' of a given length. I call it once after the loop and use state.SkipWithError when it fails, so the timed body stays exactly as it is. The expected body is 928 units for the UTF-16 text of FullText(1024) and 1023 units for the 8-bit one. I don't check inside the loop because that would add string compares to every iteration. The last iteration's request is enough, since every iteration parses the same bytes.

To fix the 8-bit input I build FullText(2047) and append a single space. The text is still 2048 bytes, and the byte that conversion cuts is that space, not part of any tag. Shortening the input instead would change how much data the benchmark loads and compare badly with earlier runs. BM_LoadOnly parses nothing, so it needs no check.

The three `for (auto _ : state)` loops get a NOLINT for clang-analyzer-deadcode.DeadStores, because `_` is never read by design. The check itself is the test: if a later change to the parser or to FullText's layout moves these expected values, the benchmark reports an error instead of a misleading time.